The end-to-end test helper that launches a child process only lets a test start it, signal it and wait for it. Its standard input is always inherited from the test runner, and its output only reaches a file that the test has to locate and poll on its own. Tests of the agent simulator need to type commands into a running child and then wait for what it prints back. They also need to hand the child the test's own environment. Please make this possible. If the child has already exited, the failure must show up as a test error and must not kill the runner.

Today the ChildProcess constructor builds argv and envp, uses posix_spawn file actions to send stdout into outputFile in append mode, duplicates stderr onto it, unblocks signals in the child, and spawns. Stdin is left alone, so the child shares the runner's stdin. The object stores only the pid and the status. It does not remember the output file, so every test that wants the output must track the path itself. Nothing lets a test feed input to the child. Interactive tools, such as the agent simulator that applies configurations on command, cannot be driven this way.

I'll add an input mode to the constructor, defaulting to Inherit so existing callers keep compiling and behaving the same. In Pipe mode I make the pipe with pipe2 and O_CLOEXEC, then add a dup2 of the read end onto fd 0 in the file actions. O_CLOEXEC matters in two ways. The write end must not leak into this child or into later children, or EOF would never arrive. The read end only survives in the child through the dup2, which clears close-on-exec on fd 0. After spawning, the parent closes its read end whether or not the spawn worked. On failure it also closes the write end before throwing, so no descriptor leaks. On success the write end goes into m_input, and the destructor closes it after the existing kill and wait. In Inherit mode pipeEnds stays at -1, so m_input stays -1 as well.

Write is the tricky part. If the child has exited, write() to the pipe raises SIGPIPE, which would kill the whole test binary with no useful report. I could ignore SIGPIPE for the whole process, but that changes behaviour for the rest of the runner. Instead I block SIGPIPE for the calling thread with pthread_sigmask around the write. If the write fails, the signal is still pending on the thread, so I consume it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would be delivered the moment I unblock it. A short or failed write becomes std::runtime_error. Calling Write without a pipe is a programming error, so that throws std::logic_error. I write in a single call rather than looping. The command texts are small, so a short write is treated as failure.

For output I store outputFile in m_outputFile. Output reads it with ReadFile, and WaitForOutput hands off to the existing WaitForText with a count, so tests can wait for the n-th occurrence of a reply. A free function, CurrentEnvironment, copies environ into NAME=value strings. That needs an extern declaration of environ, because no standard header provides it. The header must gain the enum, the default argument, the new members and the declarations.

A test should cover these cases. A piped child such as cat echoes a written line, and WaitForOutput sees it. Writing after the child exits throws runtime_error and the runner survives. Write on an Inherit child throws logic_error. The child sees EOF once the ChildProcess is destroyed or the pipe is closed. CurrentEnvironment contains a variable the test has set.